The receiver dialog source breaks the project's formatting rules, so the formatter check flags it. The includes for status_panel.h and stats_window.h are out of alphabetical order, and one trailing comment on a member is misaligned. Bring the file into line so the check passes without touching behaviour.

The include block lists app/gui/status_panel.h before app/gui/stats_window.h. In plain byte order "stats" sorts before "status" because 's' comes before 'u' at the fifth letter, so the formatter wants them swapped. In CReceiverDlg, the trailing comment on m_meter ("made when first opened") sits one column to the right of the comment on m_health ("made by BringUp"). Those two comments should start in the same column. The output I need is whatever the formatter produces, so I'll run it instead of editing by hand, which keeps the result consistent with its config.

Reordering these two includes is only harmless because neither header depends on the other being included first. I should still build once to confirm that. Nothing changes at runtime, so there is no new behaviour to test. The real check is that the formatter reports no differences for the file and that the build stays clean.